Several sources, including the parameter conversion tables, do not match what the project's formatter produces. The C-type table packs two rows per line and the conversion matrix puts its first five entries on one line. Header comments and a column-binding switch have the same problem. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in review. I want the affected files brought to the formatter's output so that a format run leaves them untouched. The code must behave exactly as it does now.

The parameter-side file has two tables in its anonymous namespace. `kCTypes` lists `ParamCTypeRow` entries, each giving a C type code, the `ParamSource` used to read it, a byte width and a signed flag. These are hand-packed two per line with padding to line up the columns. `kMatrix` holds, for each `ParamSource`, the bitmask of targets it converts to. Its first five masks (`kAny` three times, then `kNumbers` twice) sit together on one line. The masks for the date, time and timestamp sources are already one per line.

The formatter does not keep this layout. Both initializers end in a trailing comma, so it wants one element per line. The hand-made columns are also exactly what it rewrites. Until the files match its output, every format pass reflows them and that noise lands in unrelated changes. The same holds elsewhere in the set. The column-binding `CTypeEntry` table is packed the same way. The `FixedSize` switch stacks several `case` labels and a `return` on one line. The enum and struct comments in the header use extra padding before `//`. The insert benchmark has calls well past the line limit. I am reformatting all of these together so that one formatter run is a no-op afterwards.

I could wrap the tables in formatter-off markers to keep the compact grid. I prefer one row per line. The grid is only readable while someone keeps its padding by hand, and adding a C type would force re-packing neighbouring rows. With one entry per line, adding or dropping a type touches a single line. It also makes gaps in the table easier to spot.

The one thing that must not move is order. `kMatrix` is indexed by `ParamSource`, so its entries must stay aligned with the enum: `kSrcChar`, `kSrcBinary` and `kSrcDefault` take `kAny`, and `kSrcInteger` and `kSrcFloating` take `kNumbers`. I split the first line without reordering anything and leave the later masks alone. For `kCTypes` I keep every row's four fields exactly as they are, the SQL_C_TIMESTAMP and TYPE_TIMESTAMP widths of 16 included. I also keep the row order, since lookups may depend on it; that is worth a glance at the lookup function. The `FixedSize` switch must keep the same label grouping, so each width still covers the same codes. The benchmark changes only where its lines break, not its arguments or messages.

Nothing else needs to change for behaviour. The one thing to confirm is that the formatter's configuration matches this output. That is probably a column limit near 100, since that is where the long benchmark calls now break. Otherwise the next run will undo this work.

No new test is needed, because the semantics do not change. The existing parameter-binding, column-fetch and insert-benchmark checks should pass as they do now. The meaningful check is that running the formatter over these files produces no further changes. It would also be worth adding a compile-time check that `kMatrix` has one entry per `ParamSource`, since a reflow like this is where an entry could slip without anyone noticing.